A web page is being added that shows the running program's live horizon maps. Today the live export and horizon mask can only be had for the one satellite system currently picked in the window. The page needs any system's live map, mask and site results without changing what the window shows.

Today MapResults::LiveExport and LiveMask both read the member system_, so they only give the map the window is showing. A web view that wants to show each satellite system, or the combined map, would have to switch the window's selection to get the others, and that is wrong. The fix is to add overloads that take an optional SatelliteSystem, with nullopt meaning the combined map. The existing no-argument versions then just pass system_ on, so every current caller behaves exactly as before. I prefer this over a setter on system_ because a setter would change shared state for the window as well.

The page also needs the site results behind those maps, so I'll expose site_ as a const reference. That keeps the data read-only. A test should check that LiveExport(system_) and LiveMask(system_) match the no-argument calls. It should also check that nullopt gives the combined map.